When a run into a target database is stopped before its end, the user isn't told how many rows already went into the target and stay there. The window should say how many rows were sent, or that none were, so the user knows what to clean up.

Right now RunState keeps counts such as rowsSinceCommit but nothing for the whole run. When a run is abandoned, the window hears nothing about database progress, and the outcome text for a stopped run says nothing about the rows already committed. I'll add a rowsSent counter to RunState and bump it in outputRowEnd after each execute against the target. I'll also add a hook on the RunWindow interface, runStoppedAfter. It gets a default empty body so any other window that implements the interface still builds. abandonRun calls it only when optDatabase is set, so file runs keep their own "Nothing was written" message.

The form resets its stored count to -1 before each run. After an unfinished database run it words the outcome for zero, one and many rows, using QLocale for the number. Tests should pin down three things. A stop after N rows reports N. A stop before any row reports "no row". A finished run or a file run never shows this text.